The exchange tests each carry their own copy of the same helpers. The MLX conversion test and the end-to-end conversion test both define a fixture with a temporary folder, a way to create a fresh dictionary and a progress recorder. The MLX conversion test, the MLX style sheet test and the MLX import test each build a StyleRecord field by field with their own variant. The copies already differ: one has a style number, another a language field. I want one shared definition of each helper, so that a change to how styles or test dictionaries are made happens once and every test agrees.

Right now this MLX conversion test defines its own MlxConversion fixture. It holds a TemporaryFolder, a newDictionary that calls UdCreate with the name "Mine", and a static recordProgress that pushes each percent into a vector and returns 1. The same fixture body appears in the end-to-end Conversion test. The file also has a numbered helper. It takes a style number plus color, bold, italic, underline, size and level, and fills a StyleRecord directly. The style sheet and import tests each have a near-identical style function that takes language instead of number. So there are five definitions of "make a StyleRecord" or "make a test dictionary", and they are already drifting apart.

The fix is to move all of it into the support header that the conversion tests already include. I'm renaming that header to exchange_test_support.h because it now serves the import and export tests, not only conversion readback. In it goes one styleRecord that takes colour and the six small fields, all defaulted except colour, with language last. In the same header, a ConversionTest base fixture takes the fixture members exactly as they are now. The header has to pull in lexvane_engine.h for UdCreate and temporary_folder.h for the folder, so this test file can drop those includes and keep only the support header.

I considered adding a number parameter to styleRecord. That would push an unrelated field into every call in the style sheet and import tests, where the number is never set. Instead, numbered here shrinks to taking a number and a finished StyleRecord, setting the number on it and returning it. Every existing call site keeps its argument order: the old trailing arguments move unchanged into styleRecord. I'm also replacing the old "plain" comment on the bare colour-zero call with nothing, because styleRecord(0) reads clearly on its own. MlxConversion becomes an alias for ConversionTest, so the TEST_F names stay the same. Conversion derives from ConversionTest and keeps only its own cancelAtOnce and fixture path.

One thing to be careful about: styleRecord gains defaults that the old style helpers lacked. Calls written with six arguments still resolve to the same fields, so the expected values don't shift. The helpers live in lexvane::testing and the test files presumably use that namespace. I'll still need to confirm that each file resolves styleRecord without qualification.

No new tests are needed. The point is that the existing MLX conversion, style sheet, import and conversion tests compile against the shared helpers and still pass, with the same expected StyleRecords as before.